When the router lookup takes a UPnP router's description, it trusts whatever control address that description names. Any device on the home network can answer the search, and we then send port-forwarding requests wherever it says. The description itself is fetched by the library with no limit on size or time, and only the first device the library picks is ever tried.

The lookup should only take a router whose request address is the same host its description came from. It should read descriptions with bounds on size and time. It should also try the other devices that answered before giving up.

Right now `find` takes one of two routes. If the user named a description address, it calls `UPNP_GetIGDFromUrl`. Otherwise it searches and passes the device list to `UPNP_GetValidIGD`, which picks one device and returns a code. I map that code to one of three messages. In both routes miniupnpc fetches and parses the description itself and fills in `lanAddress`. The only check after that is that `controlURL` and the first service type are not empty. Nothing compares the host in `controlURL` with the host that served the description. So a device that answers the search can point our SOAP requests at any address it chooses.

To close that gap I have to know which peer actually answered the HTTP fetch, and the library calls don't tell me. So I fetch the description myself through `DescriptionFetch::get`. It bounds the body size and the time taken, and it reports `peerAddress` and `localAddress`. Then I hand the body to `parserootdesc` and build the URLs with `GetUPNPUrls`, passing the same scope id the search reported.

With the URLs built, I require three things before using the router. The control URL's scheme must be `http`. Its host must parse as a literal `QHostAddress`, not a name. That address must equal the fetch's peer address under `TolerantConversion`, so an IPv4-mapped form still matches. A control URL that names a host by name fails the literal-address check and is refused, which I think is acceptable for home routers. Both the description address and the control URL are capped at 200 characters before they go into messages, because they come from the network.

Since `UPNP_GetValidIGD` no longer chooses for me, I gather candidates myself. That is either the user's address with scope 0, or each searched device that has a `descURL` with its `scope_id`. I stop at `MaxDescriptions`, copy the strings before `freeUPNPDevlist`, and try each one in turn through a new `use` helper. The connected check moves into that helper as `UPNPIGD_IsConnected`. It runs only for searched devices; a router the user named is taken as it is. `why` starts with a generic "no usable router" message and is overwritten by each failed attempt. So when every candidate fails, the last attempt's reason is what gets reported. I lose the old "not a router" wording, which I don't mind. `m_inside` now comes from the fetch's local address instead of miniupnpc's `lanAddress`.

Other pieces must line up with this. `use` and `MaxDescriptions` need declaring in the header, and `DescriptionFetch` has to exist with `ok`, `why`, `body`, `peerAddress` and `localAddress`. The build also needs QtNetwork for `QHostAddress`. The rest of `use` should work as before: fetching the external address, and setting `m_outside` and `m_router`. I should check that `Router` still owns and frees `urls` the same way now that `GetUPNPUrls` fills them.

Tests should use a local fake description server. A description whose control URL names a different address, or uses a host name or https, must not be used, and the message should say so. If the first answering device is rejected, a later valid one should still be picked. Oversized or stalled descriptions should fail within the bound. A searched router reporting it is not connected should be skipped, while a named one is kept. `m_inside` should equal the local address the fetch used.